When scrolling the text grid, some rows on screen keep the default height and their text is clipped. This happens with a top row near the end of the list, or when the rows just measured take fewer lines than expected. Every row visible after a scroll should get the height its text needs.

Today TopLeftChanged calls ComputeHeightsAndWidths(true) only when TopRow leaves the window that starts at TopRowComputed and spans ScreenFulOfRows. ComputeHeightsAndWidths resets every row to the default height through SetDefaultRowHeight, then measures a range with DrawOneLine. That range can end above the screen's last row, for example when the top row is near the end or when the range was sized for many-line rows that turn out to be one line. Rows below it stay at the default height. Measuring the whole list on each scroll would cost too much. So I want a per-row record of which rows have been measured since the heights were last cleared. ComputeHeightsAndWidths resets it to all-unmeasured at the same point it clears the heights, and marks each row it measures.

After each scroll I walk from TopRow, adding up RowHeights until ClientHeight is filled, and measure only the rows that are not yet marked. If rows were added since the last sizing, the record grows and the new rows count as unmeasured. Making a row taller can move the last possible top row, and with it TopRow, which probably triggers TopLeftChanged again. I guard against re-entry with a flag that a scope object clears, and I repeat the walk from the new TopRow, capped at 4 passes. I skip the work while fBusy is set, when there is no holder, when no languages are in use, or when nothing has been sized yet. A test should scroll near the end of a list of multi-line rows and check that every visible row's height is the larger of the default height and its measured height.